When Jotterly is installed under a prefix, for example with the binary in bin/ and its resources in share/jotterly/, it cannot find its resources. It also puts its data into the install folder whenever that folder happens to be writable. An installed copy should load its resources from the shared location and always keep user data in the per-user folder. The build tree and portable copies should keep working from beside the executable.

Today forExecutable treats the executable's folder as the place for resources. If that folder is writable, it is also the data folder. Otherwise data goes to the AppDataLocation, which gets created. That works for the build tree and for a portable copy. It breaks for an installed layout, where Images and the other resources live in ../share/jotterly relative to bin. It also breaks for a prefix the user can write to, such as ~/.local, where data would land in bin/. I need a way to tell the layouts apart that doesn't rely on writability. I'll use whether an Images folder sits beside the executable.

If Images is beside the executable, both resources and data (when writable) stay there, as before. If it isn't there but exists under ../share/jotterly, the program counts as installed: resources come from there and data always goes per-user. With neither present, I fall back to the beside-the-executable behaviour. I'll move the rule into a pure function, forProgramIn, that takes both folders. That way a data-driven test can build temporary trees for the build-tree, installed and no-resources cases and check exeDir and dataDir, including the trailing slash. forExecutable then only supplies the real paths and creates dataDir. It now does that even when dataDir is the executable folder, which is harmless.